Saving the machine and measurement libraries currently builds a complete DOM document in memory, then serialises it. For a plain write that is never read back, that is wasted work. I want these libraries to be writable through a lighter, direct writer as well. The output must be byte for byte what the DOM's compact form produces today, including escapes and empty elements, and texts the DOM refuses must be refused with the same message. Existing DOM-based saving must keep working unchanged, so files written either way are indistinguishable.

Today `TMachineLibrary::Write_Records` takes a `TXmlFile` and walks `d_machines`. For each machine it creates a `Machine_Item` under the root, writes name, axis limits, kinematic, a `Machine_Parameters` block with one element per axis and per parameter whose name it finds, and hands off to the free function `Write_Conformity`. That function adds the `MPE_E0` and `Covariance` blocks only when the record has them. Every node is a `QDomElement`, so all of this is bound to the DOM writer, and `TMeasurementLibrary::Write_Records` has the same shape.

The need is a second writer that appends text straight into a buffer instead of building a tree. Its element handle is a small value type, its own `TElement`, not a `QDomElement`. The calls the library code makes are the same on both: `Root_Node()` returning a pointer, `Create_Node(parent*, name)` returning an element by value, and `Write_Text_Node(node*, text)`. So the body of the writing code can stay as it is if it stops naming the element type.

I have three options. I could copy the body for each writer, but two copies of a long record layout would drift. I could introduce a virtual interface both writers implement, but the element types differ and would need wrapping or type erasure. The cheaper route is a template: `Write_Machines` becomes a member template over the writer, `Write_Conformity` becomes a template over writer and element, and local `QDomElement` declarations become `auto`. `Write_Records` keeps its `TXmlFile` overload and gains one for the new writer, both forwarding to `Write_Machines`. Because the template is defined and instantiated only in this source file, it can stay out of the header apart from its declaration. The header still needs `Write_Machines` declared and the new overload added, and callers that save should probably be checked to see which overload they pick.

The main edge case here is order. A streaming writer cannot go back into an element once a sibling subtree has started, but this code does exactly that. It reuses `node` under `parameter_node`, then calls `Write_Conformity` on `machine_node` after the whole parameters subtree. The writer handles this by tracking open elements with a depth and serial and closing deeper ones when a shallower parent gets a new child. Its assert on the serial catches writing into an element that was already closed. Reassigning `node` to a new element must stay cheap, which holds because the handle is a plain value. Empty elements have to self-close as the DOM does. Texts need the DOM's compact escaping: `<` and `&` always, `>` only after `]]`, a carriage return as a reference, and line feeds dropped. Invalid characters must throw with the same "Cannot write node" message.

The measurement library gets the identical treatment: a `Write_Measurements` template plus two `Write_Records` overloads. The new writer's header has to be included in both library sources.

The tests should pin down equivalence rather than a fixed string. A template record builder should be run against both writers, with nested elements, an empty element holding an empty inner one, a double with precision, an int, and a new child after nested ones. The DOM's compact bytes are compared to the writer's, and so are the thrown messages. The texts should cover markup characters including `]]>`, each kind of line break, surrounding blanks, non-ASCII including a surrogate pair, a control character, and a lone surrogate. An empty document with only the root and version should match as well.